The screenshot test leaves only one picture, the whole screen with Psalm 119 on view. The README needs a picture of the main window by itself, title bar included, as docs/main-window.png. That image should be small enough to commit and still keep the text sharp. The test should produce it next to the full-screen shot in the VELLUMAR_SCREENSHOTS directory, so the README picture can be refreshed whenever the screen changes.

Right now the Psalm119OnView test creates the directory and deletes any old psalms119.png. It then shells out to ImageMagick's "import -window root", asserts that the exit code is zero, and checks that the file exists. I want a second capture of just the main window, which I can find by its title "Vellumar - a KJV Bible Viewer". I don't want to copy the remove/run/check sequence, so I will loop over a small table of shots. Each entry holds a file name, a window argument, extra import options and an output format prefix. The root capture keeps empty options and no prefix, so its command runs the same as today. The name psalms119.png also stays the same.

For the window shot, "-frame" pulls in the window-manager frame so the title bar is in the picture. "-strip" drops metadata. "+dither -colors 16" together with the "PNG8:" prefix writes a small palette PNG without dither noise, which keeps the text sharp. The options string ends with a space so that it glues on cleanly before "-window". Matching by title probably depends on the frame title staying exactly as it is, so renaming the title would break the test. That is acceptable because the failure message prints the command. Copying the output into docs/ happens by hand. The test should pin down that both commands exit with zero and that both files exist afterwards.